The file-type filter combo on Form2 offers only *.avi, *.mpeg, *.dat, *.mp4, *.mpg and *.*. Users with karaoke CDG files, zip archives, MKV video or MP3 audio cannot filter the file list to those types. They should be offered as well, after the existing entries.

Form2's Combo1 is filled from the form design. Its items are *.avi, *.mpeg, *.dat, *.mp4, *.mpg and *.*, in that order. The DesignValues test pins exactly that list by collecting itemText for every index. I want four more patterns: *.cdg, *.zip, *.mkv and *.mp3. I'm appending them after *.* rather than inserting them earlier. The existing entries then keep their indexes, so any code that selects an item by index or relies on the current default keeps working. I'd still look at whether something reads Combo1's current index, and at how the chosen pattern feeds the file list. If a selected pattern is handed straight to a name filter, the new entries probably need no extra code.

The item list itself lives in the form definition, so that is where I make the change. The test then needs its expected QStringList extended with the four new patterns in the same order. Comparing the full ordered list catches a missing entry, a typo, and a wrong position all at once. The read-only checks on Text1 to Text4, the editable Text5, and Text1 holding the application directory stay as they are.